Building the statistics table is slow whenever the window does not end at the newest draw, and the slowdown grows with the number of rows. For every row, the "Факт" column (the number of the first draw after the value's last occurrence that holds the value again) is found by its own scan of the later draws. With a large offset and many rows, this repeats the same work over and over. I want the table to compute this column much faster while producing exactly the same cells for every statistic, including archives where draw numbers repeat.

Right now `FillCells` works out the fact for each row on its own. It looks up the index of the row's `LastDraw` with `lottery::FindDrawByNumber`, adds one, and calls `stat.NextOccurrence(r, from, t.LastIdx, in.Sorted)`. That call scans forward from just after the row's last occurrence. The result feeds cells 16 to 19, which become dashes when it is negative. So a table of N rows over a window followed by M later draws costs roughly N scans of up to M draws. Even within the window, the scan walks over draws that cannot hold the value.

The way out is to notice that, for most statistics, the values `AddDrawValues` yields for a draw depend only on the archive, that draw and `last_idx`. If that holds, a value whose last occurrence is its true last appearance inside the window cannot appear again before the window's end. Its next occurrence must therefore lie after `t.LastIdx`. All such rows can share one forward pass from `t.LastIdx + 1`. In that pass I collect each draw's values, match them to rows with `FindItem`, and record `item.LastDraw` for the first hit. The pass stops as soon as nothing is pending. Whatever is still pending at the end becomes -1. That is one pass instead of N, and it is often cut short. I still need to confirm that `AddDrawValues` sets `LastDraw` on the items it adds to the draw's number, since the recorded fact depends on it.

This shortcut is wrong for statistics that carry state from draw to draw. Serial stats keep runs in the work area, and periods stats read from the last-values list. Starting their scan cold after the window would give different values than the per-row search, which effectively passes through the earlier draws. So I want a virtual `KeepsScanState()` on `TCustomStat` that defaults to false. `TCustomSerialStat` and `TCustomPeriodsStat` override it to true and keep the per-row `NextOccurrence`. The other subclasses still need a look to make sure none of them also depend on earlier draws through the work area or the last-values list.

Repeated draw numbers in the archive are the subtle case. `FindDrawByNumber` may then resolve `LastDraw` to a different index than the one the value actually came from. So a row only joins the shared pass when the found index equals `t.LastIdx - r.Depth + 1`. Every other row falls back to `NextOccurrence`, which keeps the results identical to today. Rows with `Depth == 0` or `Count < 1` get -1 directly. `FillCells` divides by `Count`, so such rows probably return before the fact cells are filled anyway, but I should confirm that. The -2 pending marker cannot clash with real facts, which are draw numbers or -1.

Beyond the stat hierarchy, `TStatTable` gains a `Facts` vector and reusable `ScanValues`/`ScanLastValues` buffers, so repeated calls to `CalcStatTable` reuse their allocations. `FillCells` takes the precomputed fact as a parameter instead of searching itself. The facts are computed once, before the row loop. A benchmark that runs every registry entry at offset 0 and offset 2000 will show the gain across all statistics, not just the handful already benchmarked.

A test should check, for every registry entry and for several offsets, that each fact equals what per-row `NextOccurrence` returns. It should include an archive with repeated draw numbers, values that never reappear (giving a dash), and windows ending at the last draw, where the pass does nothing.